When settleHidden recurses through a hidden widget's children, it can crash. A sibling's resize, move or layout handling may delete another child widget, and the loop then touches freed memory. Deleted children should be skipped so the settle pass finishes cleanly.

Right now settleHidden sends its events to the widget and activates the layout. After that it copies widget->children() into a QObjectList and recurses into every child that is a non-window, non-hidden QWidget. The copy is taken after the events, so children created by them are included. The copy holds raw pointers, though. If settling one child runs code that deletes a sibling, for example a layout that rebuilds its contents or a deleteLater processed during the events, the loop later calls qobject_cast, isWindow or isHidden on a dangling pointer. I could re-read children() on each step, but that gets messy when the list changes during the loop. Instead I collect the widget children into QPointer<QWidget> entries once, still after the events so new children stay in, and skip any entry that has gone null.

A child added during a sibling's recursion is not visited, and that matches what happens today. A test should build a parent with two visible children under a hidden ancestor, make the first child's resize handler delete the second, and check that the settle pass returns without a crash. The untouched child should still be settled.